Multi-tap Warp A follows the input level, so it cannot use the chunked processing path that the other multi-tap treatments use, and it falls back to one call per sample. Warp A should be able to take whole chunks when the caller supplies the input level for each sample, with output bit-identical to per-sample processing.

Today `processChunk (left, right, numSamples)` runs `processSample` over the buffer. It leaves the `inputLevel` member as it is, while `process` probably refreshes it from the context before each sample. For the treatments that ignore the level, the two paths agree, which is why the existing chunk test only checks variants that do not follow the level. Warp A needs a fresh level every sample, so a chunk call has nowhere to get it. Setting the level once per chunk would drift from per-sample output. Passing the `WetContext` in would not help either, because it reports one level at a time.

I'll add an overload that also takes a buffer of per-sample levels. I'll make `withLevels` a template parameter on `processChunkPlain` and `processChunkWithAvx`, so the existing overload keeps its tight loop with no extra load. Both overloads go through one `runChunk` that keeps the split between the first, possibly unswept samples and the rest. The levels pointer must advance by `unswept` for the second half, and it stays null when levels are not used. The test should run Warp A per sample and by chunk side by side. It should use odd chunk lengths, including 1, so chunks cross the unswept boundary. The level should vary with the sample, and `memcmp` should check for exact equality.